The printed report has no place for the Influence Lines window's result. After looking at an influence line, a user cannot put it in the report. Print Options should offer the line the window showed last, with its picture and table, as an appendix the user can tick. It should appear only while the analysis it came from still holds.

At present, ReportSection lists InputData, Results, MethodTrail and Diagrams, ending with Count. The PrintOptions constructor takes only the model, and it makes the appendices available once an analysis is complete. Nothing in these options refers to an influence line. I will add an InfluenceLine entry just before Count. That way kReportSectionCount and the fixed arrays sized by it grow on their own. The entry in the ReportSections table also needs a key and a menu label.

PrintOptions cannot tell from the model whether a line is kept, because the line lives with the commands. So I will pass a flag, influenceLineKept, into the constructor. It defaults to false so existing callers keep compiling. Availability becomes analysed && influenceLineKept, and the section is never chosen by default, the same as the other appendices. The commands have to keep the last line and drop it when the results go stale. The preview and the printer then take the printed picture and lines.

A test should cover three things. The section is not offered before a line is kept. Once a line is kept, every row of its table prints. After editing the data, the section is no longer offered.